Today a folder listing silently skips any entry whose name is not valid text in the system encoding or contains a backslash. The user never learns that such files exist. It also reports links, pipes, sockets and devices as if they were plain files. Listings should instead show those unusable names so they can be reported. They should also mark non-plain entries so nothing prunes them as if they were ordinary files.

Right now listFolder drops an entry when QFile::encodeName of its decoded name does not give back the raw bytes, or when the name contains "\". The caller never sees it, so a sync quietly leaves it out. Links and pipes come back with the same attributes as a regular file; the pipe, for example, lists with 0. I want DirEntry to carry a NameUnusable flag and to keep the entry. For a name that is not valid text, Name is rebuilt with non-ASCII bytes written as "\xNN". That way any unusable name always contains a backslash, and the existing plain-name checks can never let it into a path.

I also want a NotPlain attribute bit, set when stat reports neither a regular file nor a directory, or when d_type says it is a link. I pick a bit clear of the existing ones, since a share probably treats it like a reparse point. Callers that prune or delete will need a look so they respect both the flag and the bit. A test should list a symlink, a pipe, a Latin-1 name and a name containing a backslash, and check both the flags and the shown names.